At start-up, when the saved answer was fetched ahead and has already arrived in full, the download still puts the progress window on screen for no time at all, a visible flash. The window should appear only when a transfer really has to wait for the network. This should also hold when the program was busy, handling no events, while the prefetched reply came in, for example while it builds its window at start-up. The prefetched request should already be travelling during that busy time, so the later download finds the answer waiting and finishes without a window.

Today AttachProgress connects the progress window to the transfer and then calls show() on it straight away. In HttpTransfer::run a prefetched reply may already hold the whole body. run takes what is there, and when reply->isFinished() is true it skips waiting.exec. So the transfer does no waiting, yet the window has already been shown and is gone again at once. That is the flash at start-up.

The natural fix is to show the window only at the moment the transfer decides to wait. I want HttpTransfer to emit a waitsForNetwork signal just before each waiting.exec, both in run and in post, which has the same wait. AttachProgress then connects that signal to the window's show. I prefer this to showing the window after a short timer or hiding it afterwards. A timer only guesses how long a wait will be, and hiding afterwards still flashes. The transfer itself is the one place that knows whether it will wait.

That alone does not cover the busy case. The prefetch's get() probably only queues the work: the request leaves, and the reply learns what the network handed over, only when the program next handles its events. If start-up is busy building the window, the prefetch does not travel during that time. When the download then looks at the reply, it is probably not finished, so the transfer waits and shows the window. I plan to deliver the reply's pending MetaCall events right away in two places. The first is in prefetch, right after get(), so the request leaves immediately. The second is at the top of run, before take(), so whatever arrived while nobody was looking counts before the transfer decides whether to wait. Sending only that reply's MetaCall events keeps this narrow, rather than running a full event loop at an arbitrary point.

The edge cases follow from the cases already in the test. A reply already in with the same url shows no window, and neither does a failed prefetch that is already in, nor a body over the prefetch's limit that is already in: all of these finish before any wait. A reply still on its way does wait, so exactly one window shows. The same holds for another url, where the prefetch is dropped and a fresh request goes out, and for a body over the download's limit, since that is a second request. The case with a body within both limits, already in, shows none.

The test needs a way to count windows. An event filter on qApp can count QEvent::Show events on any TfrmProBar, and each case resets the counter. Each case gains a window flag, and after each download the test expects one show or none. For the busy case, a negative waitMs means sleeping the thread with std::this_thread::sleep_for for that many milliseconds, handling no events, instead of spinning a QEventLoop. The new case sleeps for 300 milliseconds and expects one request, the answer's body, and no window. This needs the chrono and thread headers.

The case tuples change shape: window comes after waitMs, before the optional limits. Every existing case has to be rewritten, so the limit values do not shift into the wrong fields. I should check that the flag placement matches each case's limits.